The load test cannot call an export that has an integer out-parameter. Such a role reaches the static_assert and the build fails with a message saying the test needs teaching. The test should supply a writable int for these parameters so those exports can be called like the others.

The argument source dispatches with if constexpr on kRole. Each role it knows gets a value: 7 for one role, and 1.0 plus 0.5 times the position for kNumber and kSpare. Strings are kept alive in held_, which has kMostParameters slots. Any other role reaches the static_assert. An export that takes an int pointer to write into has no branch, so kRole == Role::kIntegerOut stops the build. The role enum probably already has that value, or gains it alongside this work, and that still needs a check.

I am following the pattern of held_. I add a per-object array of ints indexed by the parameter position, reset the slot to 0, and return its address. That way the pointer stays valid for the whole call, and two out-parameters in one call never share storage. A static variable would give only the first of those, and a local variable would give neither. A test should call an export that has an out-int and check that the call goes through.